The link request header defines the command numbers and link result codes itself. It holds constants such as ReadCurrent = 1, ReadArchive = 3 and Cancelled = -1, and the IsService check. Other code repeats the same numbers as bare literals: the command-cycle completion compares status against 0 and -1 and keeps its own copies of 1, 3, 4, 5, 6 and 7, and the command-line options do the same. These numbers should have one home that every part of the program draws on, so the copies cannot drift apart. Behaviour must not change.

This header now owns two namespaces, link_status and command. They hold the result codes (Success 0, Cancelled -1, NotOpened -2, NoReply 1, Checksum 2, NotAcknowledged 3, BadImageHeader 10, BadArchiveHeader 11) and the command numbers, including the service range from 8 to 12 plus Reboot at 261, which IsService tests. LinkRequest's two setup methods still reset Status to a bare 0. Elsewhere, the command cycle hard-codes 0, -1 and the command numbers, and the command-line header has its own kCmd constants. The link engine also needs typed status values to pass through its Fail path.

I plan to move these definitions into a shared protocol commands header and have this file include it. Everything there is already spelled link_status:: or command::, so callers should not notice the move, provided the new header keeps those namespace names. The engine uses link_status::Cancelled and link_status::Success as before, and command_cycle refers to command::ReadCurrent and similar. The new header probably also offers typed enums with a ToCell conversion, because the engine's Fail now takes a LinkStatus and the command-line constants come from ToCell(LinkCommand::...). I still need to check that both spellings give the same integers. While I'm in here, the two Status = 0 resets become link_status::Success so no bare literal is left in the request.

The values are the contract, so tests should check that every code and command number matches the old literal. That includes Reboot at 261 and IsService being true for 8 through 12 and 261 and false for 7 and 13. Tests should also check that a freshly prepared request reads Success, and that a cancelled pass still yields -1.